Applying the model's control colours slows every screen refresh. Text boxes, the test command buttons and the labels are each restyled on every refresh, and the labels are restyled even when nothing has changed. The command buttons also ignore the model's foreground colour and always draw black text with a hard-coded border. I want these controls to show the model's background and foreground colours in a cheaper way, with no work when the colours are unchanged. Disabled buttons should still look greyed, and labels should keep their default look when the model gives no colour.

Right now `MainView::showTextBox` and `MainView::refresh` turn each control's `backColor` and `foreColor` into a CSS fragment through `cssColor` and call `setStyleSheet`. The text box and the buttons compare against the current sheet first. The labels in `label1_` get `setStyleSheet` on every refresh whether or not anything changed. A style sheet makes Qt re-polish the widget and swap in a style-sheet style, which costs a lot on a view that refreshes often. The button sheet also forces `color:black`, a fixed border and its own disabled colour, so `c.foreColor` is never used for `cmdTest_`.

I'm dropping style sheets and setting palette roles in one small helper. It takes the widget, a background role with its value and a foreground role with its value. It copies the widget's palette, sets only the colours that are not `DefaultColor`, and calls `setPalette` only if the result differs. That inequality check gives every control type the "skip if unchanged" guard, so the labels get it too. The roles depend on the control: `Base`/`Text` for the plain text edit, `Button`/`ButtonText` for the command buttons, and `Window`/`WindowText` for labels. I set the foreground only for the Active and Inactive groups. The Disabled group keeps the style's greyed text, which replaces the hand-written `:disabled` colour. With `toColor` used directly, `cssColor` has no callers and goes away. I'm not using one shared palette or a custom style, because per-widget palettes keep the code next to the existing per-control refresh logic.

There are a few edge cases. A QLabel doesn't paint its `Window` role unless `autoFillBackground` is on, so I turn it on only when `backColor` is set. Without a colour the label stays transparent, as it is today. Some platform styles probably ignore the palette `Button` colour, so button backgrounds may not show everywhere, while the old style sheet did force them. That needs checking on the target platforms. It also needs a look whether a colour that goes back to `DefaultColor` after being set should put the widget back to its default colour. The helper leaves that role alone, so the old colour would stay. The buttons lose the forced black text and fixed border and now follow `foreColor` and the native frame.

A test should check that a refresh with unchanged model colours doesn't call `setPalette` again. It should check that a text box with set colours reports them in `Base` and `Text`, and that a label with a background has `autoFillBackground` on while one without has it off. It should also check that a disabled coloured button keeps the style's Disabled `ButtonText` rather than the model colour.